The test that checks that each peer layouter falls back along the user's font chain covers both peers, Pango and the browser, inside one test case. When one peer breaks, the failure is reported under a single shared name, and only a scoped trace says which peer it was. The browser peer also starts once per chain, four times in all, so this one case is slow and runs both peers one after the other. I want a separate test case for each peer, so that each fails on its own name and the slow browser case can run alongside other cases.

Right now BothPeersFallBackAlongTheUsersFonts builds a Fonts set holding Noto Sans and Noto Rashi Hebrew. It writes a work item with one wrapped paragraph that mixes a Hebrew word into Latin text, plus two single lines, the Hebrew word and "Hamburgefonstiv". It then loops over kPeerMakers under SCOPED_TRACE(maker.name). For each maker it lays out the work four times: with the full chain, with Noto Sans alone, with the Hebrew font alone, and with no fonts, which gives the embedded Roboto. It asserts that the Hebrew width matches the Hebrew-only layout, that the Latin width matches the Noto Sans layout and differs from Roboto, and that the wrapped rows join back into the original text. The test ends, after the loop, with a single tmp_is_empty check.

Putting both peers in one test is the problem. Each failure is filed under the shared test name and the peer is only named in the trace. The browser peer starts once for every lay call, so four times, and the whole case is serialized behind it. If the runner executes cases in parallel, it can only overlap whole cases, not iterations inside a loop.

My plan is to move the loop body into a free function, expect_fallback_along_the_chain, that takes one PeerMaker by const reference. I then add two TEST_F cases, PangoFallsBackAlongTheUsersFonts and ChromiumFallsBackAlongTheUsersFonts, which pass kPeerMakers[0] and kPeerMakers[1]. I could instead write a value-parameterized test over kPeerMakers, but the fixture is a plain TEST_F, and switching to a parameterized fixture changes more than this needs. Two explicit cases also give readable names. The indices assume Pango is first and the browser second in kPeerMakers. That is probably how the table is ordered given the names, but I should confirm it before relying on it. SCOPED_TRACE goes away, because the test name now identifies the peer.

The helper still uses ASSERT_EQ. In a void function, a fatal assertion only returns from the helper, not from the test, so the later steps are skipped as before. The calling test then goes on to run tmp_is_empty. That matches the old behaviour closely enough, because previously a failed ASSERT ended the whole test body. Now the tmp check still runs after a failed assertion, which is, if anything, more informative. Each case runs its own tmp_is_empty check, so a leak gets blamed on the peer that caused it.

The helper becomes an ordinary function defined right after the earlier test cases, not a TEST_F body. So it must not touch fixture members. I need to check that everything it uses, meaning Fonts, kNotoSans, kNoto, the work type and PeerLayout, is reachable at namespace scope and not only inside PeerTest. The lay lambda captures maker and work by reference, which is fine inside the function. The explanatory comment above the old test now sits over the helper, and I'll add a short comment before the two cases explaining why they are split.

There is no new behaviour to test. The assertions stay exactly as they were, and the two cases together pin down what the single looped case did. The one thing that changes is that a failure or a tmp leak is reported under the peer's own test name.